When a failing case is reported in a grading platform's format, the suggested debugger command uses the grader's own path to the source file, which the student cannot use. Such reports should give the path inside the submission's folder instead. A case that stopped at its limit should also come with a follow-up debugger command that goes to where it ended, because "continue" would never return.

Right now `try_command` takes a `CheckedFile` and a `CheckedCase` and builds "debugger --set ... sum.asm" from `f.source`. That is the path the grader opened. In Gradescope-style output the student sees the grader's filesystem layout, which means nothing on their machine. So I'm giving `CheckedFile` a `source_in_folder` field, filled from a new `Submission::in_folder`. `find_submission` sets that to the file's name when the operand is a plain file. For a folder it is probably the path relative to the folder. `main` copies it next to `source`.

I'm adding an `in_folder` flag to `try_command` rather than a second function. It defaults to false, so existing callers keep printing the real path. For cases that hit their limit, a separate `try_then` returns something like "goto 1000", and an empty string otherwise. Tests should check that grading formats never contain the grader's path, that a plain-file operand yields its basename, and that `try_then` is empty for cases that did not hit a limit.